When a serial adapter is pulled, and maybe plugged back, while nobody is reading the port, the next bus exchange does not reliably reach the device again. FlushInQ reports a pulled device only as a generic COM_ERR_IO. It should report COM_ERR_DEVICE_GONE instead, so that the very next exchange after an idle unplug and replug gets through without the caller having to retry.

Right now `SerialPort::open` reuses the open descriptor when `fd_` is set and `hung_up_locked()` is false. That helper returns true if `gone_` is set. Otherwise it does a zero-timeout `poll` and looks for POLLHUP, POLLERR or POLLNVAL. So every open guesses from a side probe whether the device is still there, and that guess is probably not dependable for an adapter that went away while idle. Meanwhile `flush_input` turns any `tcflush` failure into COM_ERR_IO and never sets `gone_`, so the input flush the bus code makes after opening and setting the timeout hides the hang-up.

I want the calls that actually touch the device to be the ones that notice it is gone, and `open` to trust only `gone_`. So I'll drop `hung_up_locked()` and have `open` test `!gone_`. In `flush_input`, I'll use `is_hangup_errno(errno)` to set `gone_` and return COM_ERR_DEVICE_GONE; any other errno still gives COM_ERR_IO. The header comment needs to say a hang-up shows in the next read, write or input flush.

In `send_n_bus_message`, the input flush then moves right after the open. On COM_ERR_DEVICE_GONE it opens again, which now opens afresh, and flushes once more.

Tests should pin down three things. First, after a pty hang-up with no reader, FlushInQ returns COM_ERR_DEVICE_GONE. Second, the next open reaches the new pty and writes go out. Third, in the simulator, an unplug then replug while idle is followed by an exchange that succeeds on the first try.